The captionArea assignment in TsSlider::paintEvent is wrapped in an awkward way. Its continuation lines align under the opening parenthesis and the on branch is split in the middle of a QRectF argument list. It should follow the project's usual formatting so it is easier to read and the formatter stops flagging it. Behaviour must not change.

Right now captionArea is set with a ternary on `on`. When on is true, it covers the track from left + 4 up to the knob's left edge minus 2. When on is false, it covers the space from the knob's right edge + 2 up to the track's right edge minus 4. The expression is wrapped so that both branches hang under the opening parenthesis, and the first QRectF is split before track.height(). This is purely a layout problem, probably from a formatter column limit, and nothing is wrong with the geometry.

I am only rewrapping. I break after the equals sign, put the whole `on ?` branch on one line, and keep the `:` branch wrapped once, since it is longer. Every argument, both branches and the condition stay exactly as they are. So the caption rectangle, the pen choice and the drawText call do not change, and there are no edge cases to look at. No other code needs updating. A new test would not add anything. The check is that the file still builds and the formatter leaves it as written.